On small or scaled screens, windows can open larger than the screen or partly off it. A composition window with a big background picture spills past the edges, and the logo looks blurry on high-density screens. Windows should stay on screen and graphics should stay sharp.

Right now main creates the QApplication, sets the application name and goes on to the single-instance and hand-over logic. Nothing limits where top-level windows appear or how big they get, so on a small screen a window can open partly off it. I want one application-wide rule for this, not a check added to every window. So I include common/ui/ScreenFit.h and call keepWindowsOnScreen(app) right after the application name is set. That is before any window exists, so every window it creates should fall under the rule. Whatever the helper does internally, probably watching windows as they are shown, still needs a look.

This is the app-wide half of the work. The placement window now shows a picture larger than the screen scaled down to fit, and keeps the code's position in picture pixels. The logo is drawn at the device pixel ratio. A test should run on a small Xvfb screen, which XServer can now be sized for. It should check that a 2400×1800 picture shown at a third of its size turns pointer movement into three times as much movement on the picture, and that the code still stops at the picture's edges.